Each call that prepares a read specifier throws away the caller's specifier, including its separator buffer, and builds a new one. Callers that reuse one specifier across many format items pay for a fresh allocation every time. Preparation should reuse that storage and give the same results as now.

Right now PrepareReadSpecifier first assigns a value-initialized ReadSpecifier over *specifier and then fills in fields from item.parts. Assigning a temporary over the whole struct throws away the separators vector's existing buffer. So each item re-allocates when separators are pushed back, even though the caller probably hands in the same specifier item after item. I'd rather reset each field where it stands. Calling separators.clear() keeps the vector's capacity, and count and count_pointer go back to -1 and nullptr. kind, suppressed, form, safearray and string_type are already assigned from item.kind or parts every time.

The risk is that without the wholesale reset, any field I miss keeps its value from the previous item. I need to check the ReadSpecifier definition so every member is assigned here or later in this function. I also need to confirm that -1 and nullptr really are its defaults for count and count_pointer. A test should reuse one specifier across two items. The first has separators and a count, and the second has fewer or no separators and no count. The test then checks that nothing stale survives.